The measurement screen's Tools menu has no automated coverage. On screen 3, the soil velocity can be typed in, calibrated from a reflector at a known depth, or the zero level moved with the cursor. None of this is exercised end to end today. A slip could go unnoticed: a wrong conversion from cursor row to sample, the wrong zero level used in the calibration, or a velocity that never reaches the parameter file. I want a screen-driven test that goes through these tools and the full-screen round trip during a live measurement. It should check the resulting velocity, the zero level, and what gets saved.

The existing MeasureScreens tests already drive a live measurement through ScreenDriver. They wait on predicates such as measuring_on_3 and focused_slot(), and the last one checks that a time trigger hides the Tools button. That test only proves the button's absence. The Tools list itself, its number entry, and the horizontal cursor of the radargram CScrBuf are never pressed through. I will add one more test in the same style that uses the distance-triggered cart. It waits until current_trigger_trace() reaches 100, so the radargram has content before any cursor is placed.

First is "Set Soil Velocity". I pin xml_pars.soil_velocity to 100 beforehand and step the number up three times with SDLK_RIGHT. The expected value is exactly 103, which shows the entry steps by one and is committed on Return.

Next is "Depth Calibration". I accept the cursor where it first appears and step the depth up twice. I read the depth from the number widget itself, which needs CSDLText_N and so an include of the text widgets header. The hard part is stating the expected velocity independently of the code under test. The sample under the cursor is first_sample + lround(hcur_row * compression), clamped to at least eep.tz_sample + 1 so the travel time stays positive. The time is measured from the zero level in force before the test touched it (tz_before), multiplied by eep.sample_interval. I then compare against calibrated_velocity(ant_separation, depth, T, 1.0). I still need to check that this helper lives in the fixture and works in metres as the comment claims. An exact EXPECT_EQ is right here because both sides round the same integer velocity. As a sanity check independent of the formula, the calibrated velocity must exceed 103: a deeper reflector at the same time means faster soil. For the clamp and the rounding I need std::max and std::lround, so I include algorithm and cmath.

Then comes "Set Zero Level". The list cursor reopens on Set Soil Velocity, so two SDLK_LEFT presses move it through Depth Calibration and past the disabled rows to that entry. I record hcur_row when the cursor appears and move it two rows down. The new eep.tz_sample must equal first_sample + lround((zero_row + 2) * compression). I require zero_row to be at least 1 so the starting position is not degenerate. This ordering matters: the zero level changes only after the calibration, which is why the calibration expectation uses tz_before.

After that I move to the full-screen button, confirm mode 8, and return to mode 3 with mS.cur_mode == 3. Four SDLK_RIGHT presses reach Stop, and the focus wait gets a short timeout so a miscount fails fast. Stopping goes through the viewing dialog via wait_answering(viewing_on_2). On the pre-measurement screen, one step right and Return leave the program, and run returns -1.

Finally, persistence. I read /mnt/hda3/r5_parameters.xml from the sandbox and find "soil_velocity". Within the next 60 characters the calibrated value must appear in quotes. The failure message prints that excerpt so a mismatch is readable. The test should also report no driver failure, so a stalled wait shows up as such rather than as a confusing value mismatch.